When the connection window is closed while the connect sequence is still running, the program is told to end at once, while the sequence is still holding the link and unwinding. It should end only after the sequence has actually let go, whether the close comes during the initial probe or while a read is waiting on a silent logger. That way nothing tears down the link underneath a step that is still in progress.

Today closeEvent, when m_connecting is set, marks m_abandoned and cancels the pending exchange unless we are probing. It then falls through, accepts the event and emits closed() right away. Command1 is still inside runSequence at that point, with the transport possibly mid-exchange, and when it returns it only skips setBusy(false) because of m_abandoned. So whoever listens to closed() can start ending the program while the sequence is still on the stack and the link is still in use.

The fix is to defer the signal rather than cancel harder. closeEvent still accepts the event, sets m_abandoned and cancels the exchange when not probing, but it returns without emitting. Command1, after runSequence comes back, emits closed() if m_abandoned is set. Otherwise it keeps the old behaviour of clearing busy on failure. Because QScopedValueRollback restores m_connecting as Command1 leaves, connecting() should read false once everything has unwound. Accepting first keeps the window closing as before. A close when not connecting still emits directly. The signal must still fire exactly once in both paths.

The test should cover both moments: closing after one command (the probe) and after two (a read), with the logger silent from the second command so the read would otherwise wait a long time. It records whether the transport is still waiting when closed() fires and requires that it is not. It also checks that connecting() is false, that exactly one closed and no connected signal arrive, that the command count stops where the close happened, and that little clock time passes.